The recorder reads attached buffers when the host signals the card, and it crashes in two cases. One is a host that attaches an address the card accepts but the process cannot read. The other is a host that gives a buffer back while the card still has it attached. Recording should skip such buffers instead of faulting.

Separately, checking a recording offline cannot apply the card's slot-table rules for a loader transport, because only a hash of the table is kept. A recording should keep that table so an offline check reaches the same verdict as the live card.

Today `follow_request` stores an `Attachment` for every REQUEST_ATTACH_BUFFER whose record has the right size, taking the address and size straight from the sent bytes. `signal_digests` then hashes every attached region on each signal. It hashes the first frame plus each slot when `slot_table` parses, and otherwise the whole region. Nothing checks that the memory is actually there. A strict card may reject a bad address, but a lenient one, or a host that frees the buffer without detaching, leaves us dereferencing unmapped pages inside the recorder, and that is a segfault in the host process.

I want a cheap way to ask whether a range is mapped without touching it. `msync` with MS_ASYNC on the page-aligned range fails when any page in it is unmapped, and it costs almost nothing otherwise. I prefer it to `mincore`, which needs its own page-vector buffer for the same answer. It also beats parsing /proc/self/maps on every signal, and a SIGSEGV handler would be far too invasive for a library sitting inside someone else's process. I'll round the start down to the page size from `sysconf` and reject a zero size or a start+size that wraps. The function is called `mapped`, and I'll put it outside the anonymous namespace and declare it in the header, since other code probably wants the same test.

I need the check in two places. At attach time, an unreadable buffer is dropped, and I also erase any earlier entry under the same index, so a stale region can't survive a failed re-attach. At signal time, a region can have vanished since it was attached, so I skip it then too. I'm not recording an event for the skipped buffer. The card never read it either, so there is nothing to digest.

The second need is the offline check. The card's rules judge a loader transport's slot table, but a digest can't be judged. So when `card_only_reads` says the region is a transport, the head digest over the first FIRST_FRAME bytes also carries the first SLOT_TABLE_BYTES (512) of the region in a new `table` field on `DigestEvent`. I key the head on transport or framed, not framed alone, because a transport whose table the card refuses, or that holds only the sentinel, still needs its table recorded. In that case there are no slots, so I hash the rest after the first frame as one piece rather than rehashing the whole region. A plain non-transport, unframed buffer keeps its single whole-region digest. I should still confirm that a transport is always at least FIRST_FRAME bytes, because `region.size - FIRST_FRAME` would wrap otherwise.

Around this, the event schema needs a table field with encode and decode. The checker's `Sequence` should reject a table that isn't exactly SLOT_TABLE_BYTES, or that sits on anything other than offset 0 and length 4096. The register-offset checks move out of the file-level sequence, since those faults are the host's to judge.

Tests should pin down a few things. A recorded clean run should check clean offline with every rule judging something. Each broken host should be caught offline by the same rule and, apart from register addresses, the exact reason the live card gives. Conforming hosts should check clean, and so should the real Linux platform's recording. A host that frees an attached buffer before signalling should record without crashing.